The plug-in base class repeats the module's own checks for opening and closing the editor just to apply the skin and end MIDI learn. The two copies of that logic can drift apart. Also, MIDI learn and control-change mapping on the processing thread go through a path that range-checks and can build an exception. The skin and learn behaviour should stay exactly as it is, with the duplication gone and the audio path kept lean.

Today TVSTPluginBase overrides EditOpen and EditClose. Its EditOpen checks for a parent window and an editor factory, applies the skin, and then calls TVSTModule::EditOpen, which makes the same check again. Its EditClose returns early when no EditorForm is open, so that the close done inside opening does not cancel a learn mode the host or a test has set. Otherwise it closes and calls SetMidiLearnMode(0). I want the module to own these steps and give me hooks instead. VSTModuleBeforeEditOpen runs after the guard and before the internal close, and VSTModuleAfterEditClose runs only once the gate has really closed. Then both overrides become one-liners, and EditOpen and EditClose no longer need to be virtual.

The behaviour should match. Opening with nothing open leaves learn mode alone. Reopening over a live window still clears it, as the old virtual call did. Closing clears it. Tests should pin all three cases, and also that no skin is applied when there is no parent.

LearnController and MapController should call AutomateParameter, because the index is already validated and it builds no error. LearnController should read the value through VSTModuleGetChunkParameter rather than GetParameter, probably because GetParameter range-checks too. I'm also marking both functions [[gnu::noinline]], so that rare control changes stay out of the per-event loop. Other compilers probably just ignore that attribute, which still needs a look.